When a test process hangs or is killed by its time limit during shutdown, the report cannot say where in the process's end it was stuck. For example, it may be stopping the test's own X server, or running the exit and a sanitizer's leak check after that server has gone. The end of the test's own display should be reported as named steps, so that a hang late in a run points at its cause.

Today UseOwnDisplay keeps a function-local static OwnDisplay. It is made before the toolkit starts, so it is destroyed after the toolkit's clean-up at exit. Nothing marks that moment, so a limit that expires there gives no clue. The temporary folder's destructor is now to call SetProcessStep from test_limit.h before it removes the folder, and the display should report its end the same way. Wrapping OwnDisplay in a local struct lets me use member order. ProcessDisplay's own destructor body runs first and marks "stopping its X server". The OwnDisplay member is destroyed next. The After member is declared first, so it is destroyed last, and it marks the step after the server's end: the rest of the exit and a sanitizer's leak check. This does not require OwnDisplay itself to change.

Callers now reach made.display, and I keep the name in a const reference rather than calling Name() three times. Behaviour is otherwise the same. The early return when DISPLAY already equals the marker still skips making a display. I would want a test to check that a forced hang in the display's shutdown is reported with the stopping step's text.